Front ends that call run_pls1_perm_alpha copy the gram and Y before the core rejects bad k, n_features or a row count of at most one. The cheap count checks should be callable on their own, so a front end can refuse early. The error order of run_pls1_perm_alpha must stay exactly as it is.

Today run_pls1_perm_alpha checks everything inline, in this order. First, k == 0 and k > 1 give invalid_argument. Then n_features of 0 or above kMaxPermAlphaFeatures gives invalid_argument. Next, a gram that is not square, or a Y whose row count differs, gives shape_mismatch. After that, n <= 1 gives KExceedsMax{1, 0}. Last come the non-finite scans and check_gram. A front end that wants to refuse before copying its data has to duplicate these tests, and the copies can drift. The other tests in the same project (perm_null, rotation stability, the confirmatory tests) are getting the same kind of split.

I will pull out two functions that return Status, check_perm_alpha_counts(k, n_features) and check_perm_alpha_rows(n). They stay two and not one because the shape checks sit between them, and merging them would change which error a caller sees first. run_pls1_perm_alpha calls each one in its old position, so its behaviour is unchanged. The header comment has to describe each function and restate the order. Tests should pin the exact error for k = 0, for k = 2, for n_features at 0 and just above the limit, and for n = 0 and n = 1. They should also check that a non-square gram with k = 0 still reports invalid_argument, and that a mismatch together with n = 1 reports shape_mismatch.